Packing a DLC-style archive today means laying its whole tree out as real files and folders first: every loose file, and every nested archive built by its own writer to a file of its own, then packed again with pack_folder_as_rpf. That costs disk space and a second copy of every nested archive. I want to hand the packer the tree as it is held in memory and get the same archive bytes the folder route gives, with nested archives written straight into the enclosing one. I also want to copy many raw entries out of an existing archive without re-reading its TOC once per entry.

At present RpfWriter knows one way to finish: build(out_path) sorts the entries, builds the name table and TOC, works out where each blob goes, and writes all of it to a temp file beside out_path that it then renames over it. The folder-tree packer walks a real directory, so any nested archive has to exist as a file before it can be packed. add_file reads a path and nothing else. Every add_stored call goes through find_stored_entry, which reads the outer archive's header and TOC again each time, so copying N entries out of one archive reads its TOC N times.

The fix for nested archives is to split build() in two. The first part is a pure layout step that returns the order, name table, TOC, data start and total length. All of it is known before any blob is written, since each blob's size is known. The second part writes the blobs to a detail::ArchiveOut. build() keeps its temp-and-rename handling around both parts. A new write_into(ArchiveOut&) runs the same two steps at the enclosing archive's current position and returns the length. I could instead build each nested archive to a temp file and copy it in. That stays simple, but it keeps the double write I want gone. write_into needs the position to be a multiple of SECTOR, because the nested archive's own offsets are sector-relative. I'll state that as a precondition. The forward declaration of detail::ArchiveOut goes in the header next to BlobStore.

For the tree I'll add RpfTree, holding items by inner path: file bytes, a pointer to a writer, or an empty folder. The tree writer gets a second listing function, list_memory_tree. It builds nodes by "/"-joined path, uses the same breadth-first record order as list_tree, and sorts children by name with stable_sort, so the output matches a folder byte for byte. When the same path is given twice as a file, the later item wins, just as rewriting a file in a folder would. When one path is both a file and a folder, that's an InvalidDataError naming the path. Empty, "." and ".." parts are refused when the item is added. Record gets a label field so messages can name entries by inner path instead of by disk path. It also gets data and archive pointers, which is why the writers must outlive the packing. write_to lays the same tree out on disk, which gives the test its comparison.

Nested archives are only sized during the walk, so a writer added to the tree must not change until packing ends. The header comment says the writer must live until the tree is packed. An empty writer has to work too: root only, no entries.

For loose bytes, add_file(path, name) becomes a thin wrapper over a new add_resource(name, ByteView). The RSC7 flag sniffing then works on bytes already in memory. For repeated stored copies, stored_entries(archive, inner_path) lists every file entry of the named archive's root in TOC order, and a three-argument add_stored overload takes one of those entries already looked up. The two-argument form just calls find_stored_entry and forwards, so the error messages stay the same.

The test should pack a tree that has a writer built from a folder, a writer holding one binary, an empty writer, an empty folder, nested paths sorted among loose files, and a file given twice. It writes that same tree out with write_to, runs pack_folder_as_rpf on the folder, and checks that the two archives match byte for byte. Separate checks should cover the file-versus-folder conflict and bad path parts.